The update utility hands itself over to a copy using a shell copy and a command line with bare relative names. Both depend on the current directory and break when the install path contains spaces. The copy must be made beside the utility's own file and started by its full path, wherever the utility runs from.

Right now `PrepareProgram` runs `kMakeCopyCommand` through `RunShellCommand`, which copies "VornixUpdate" to "VornixUpdate1" in whatever the working directory happens to be. It then starts `kCopyCommandLine` with `FillText`, which gives a single string that is split up again later. A program folder with a space in it, such as "/opt/Arvel Apps", makes the utility's own path fall apart into words when its command line is parsed. The old test case also shows such a path being read back as a selector. Quoting each word more carefully would still leave the relative names and the shell in place.

My plan is to keep only the two file names here, `kUtilityProgram` and `kCopyProgram`, and leave building the paths to the caller. The caller takes the folder of `programFile`, copies the file directly with replacement, and passes the copy's full path, `m_selector`, "quiet" and "restart" as separate arguments. A failed copy still waits and returns false. The handover test should check that the copy is started by its full path with "ALL quiet restart".